Restoring a version can run while a backup of the same project is still writing to that backup folder. The restore may then read a half-committed version. A restore should not run alongside a backup of the project, and it should report the project as busy.

Today RestoreVersion goes straight to CheckVersion and then works on the versions in version.backupFolder. It takes no lock. The backup side holds a FolderLock on that folder, which is how two backups avoid racing each other. Restore ignores that lock, so it can see a backup's staging or a partly committed slot. The backup driver is moving to a shared EnterBackupFolder helper that takes the folder lock. The backup side also drops its own RecoverInterruptedCommit call, so that cleanup probably happens inside EnterBackupFolder now.

I take that same guard as the first step of RestoreVersion and keep it for the whole function. A restore then neither overlaps a backup nor reads a half-finished commit. I use the helper rather than a second hand-rolled FolderLock, so the error mapping stays in one place. The header comment should say restore throws CExcp 48 while a backup runs. I pass no wait here and rely on the helper's default. A test should check that a restore fails with the busy error while another holder has the backup folder locked, and succeeds once that lock is released.